The simulator's station data types, Station and AlternativeFrequency, use lowerCamel field names such as kHz, pi and afs. The message structs and the clock-time result type are being moved to capitalised public field names. The simulator's types should follow the same style so the codebase reads consistently, with no change in behaviour or in the bytes sent on the wire.

Today Station keeps its public data in lowerCamel fields: kHz, levelDbuv, stereo, rds, pi, pty, ps, radioTextA/B, tp, ta, music, di, afs and afMethodB. AlternativeFrequency has kHz and regional. The msg structs (RdsPi, RdsPs, Measurement and the others) and the decoded clock-time fields are being renamed to capitalised names like Pi, Pty, Tp and Ps. That leaves the simulator as the odd one out. I'll rename each field to its capitalised form, so kHz becomes KHz and afMethodB becomes AfMethodB. Types, default values and comments stay as they are. A pure rename is better than adding accessors or aliases, because these are plain aggregates and keeping two names would only spread confusion.

Every reader has to follow the rename. PiMessage, PsMessage and AfMessage, including the method B pair ordering, need updating, and so does PeriodicMessages::Due. BuiltinStations probably sets these fields too, and it, along with any tests and other callers, still needs a look. A field named Stereo next to an existing method of the same name in Measurement could cause a clash, but Station has no methods, so this one is fine. Tests should check that the encoded PI, PS and AF bytes (method A and method B) come out byte-for-byte the same as before.